Reading source files is moving to run several files at once. Extraction modes should no longer ask or tell the user anything while they read: reading is const, and a read problem comes back to the job as a value. The run tests still rely on the old shape: a mode that counts its calls, and a helper that wires prompts. They need to keep checking the same behaviour under the new contract.

Two tests break. The first takes the job that the run controller prepared and finishes it with runToEnd. That helper now needs a Prompts and hooks the job's prompts up itself through showPromptsOf. This job was made by the controller, which probably connects its prompts already. Wiring them again through the helper would likely show each message twice, so the check that only "Done." appears would be wrong. I'll drive this job directly instead. I connect its finished signal to a local QEventLoop, call start, and only exec if isFinished is still false, since the job may end synchronously.

The second test uses FailingOnce, which throws StepError("Bad file name") on its first extract call by counting with m_calls. Extract is now const and returns std::optional<ReadError>. It takes text, emit and a StopFlag, with no Prompts. Files can also be read at the same time, so "first call" no longer picks out a.pdf. I'll choose the failing file by its content instead: it throws when readTextLines gives "alpha line" as the first line. Otherwise it forwards to LineFilterMode::extract and passes its result through. The test should still show that only that one file fails while the other's lines arrive.